The sysconfig job test suites (GB28181, certificate, batch, password, and probably others) each carry their own copy of the same fixture scaffolding. That means the Qt application and argv globals, SDK init and cleanup, the UI and SDK test loops, the marks host, logic creation, the run-a-batch-and-pump-until-done routine and an inline device login. The copies have already drifted in small ways, and a fix to one does not reach the others. I want that scaffolding in one place, so each suite keeps only its own timeouts and helpers. Test behaviour should stay exactly the same.

The GB fixture, GbJobTest, builds everything itself. It owns a QApplication made from file-scope argc/argv globals, a TestLoop for ML_MAIN with two threads, a TestLoop for ML_SDK held in a unique_ptr, a Marks host and the CConfigUILogic. SetUp registers the application with SFSetApplication, calls QXNet_Init and sets connectMs to 2000. It then sets the GB-specific certStateMs, getConfigMs and setConfigMs to 2000 and creates the logic from the marks. TearDown resets the SDK loop before QXNet_Cleanup, so queued work finishes while the library is still up, and then clears the application. Run adds jobs, calls SetConfigType and StartConfig(1, type), and pumps the UI loop for up to 30000 ms until IsConfiguring goes false. It then collects each job's result. Two tests log in by hand with QXNet_Login on port 37777 as admin/admin123.

The cert, batch and password suites repeat nearly all of this. They differ in a few ways. The batch and password suites use QCoreApplication and skip SFSetApplication. The password suite needs its own host type, which also records exports. The batch suite's pump samples InFlight into a peak counter on every turn. So the duplication isn't a literal copy I can lift as is. The shared piece has to leave room for these differences.

I'll move the common part into a fixture template in a shared test header. It takes the application type and the host type as parameters, with defaults for the plain case. The GB suite derives from it with QApplication. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the derived setup instead of running on with a broken SDK. After that it sets only its three GB waits. The base owns the teardown, and it has to keep the order: reset the SDK loop, then clean up the library, then clear the application. Run keeps its own AddJob loop, because the GB version switches between port 37777 and a proxy port. For the rest it uses a shared batch runner and a results collector. The hand-written logins become one shared login helper that fills in the fixed port and credentials. I considered a free helper that only does the pump and collect, but that would leave the setup, teardown and member duplication in place, and most of the drift lives there.

A few details need care. The base has to keep connectMs at 2000. It has to call SFSetApplication for widget applications, since the cert suite notes that language files are found beside the program, and the call is probably harmless for QCoreApplication too. The batch suite's peak sampling has to survive, probably through a hook the base calls on each pump turn. The host member will be named host, so the batch suite's references to marks->marks become host->marks. In ServerIpHoldsMoreByType, a local error variable is left behind once the login goes through the helper. I still need to check whether anything later in that test uses it.

The other suites change the same way, dropping their argv globals, members, TearDown and local RunBatch/Pump. The build files probably need the new header listed wherever the test sources are declared.

No test gains new assertions. What has to hold is that every existing case passes unchanged. That covers GB batch results for direct and proxied devices, refusals that leave the device state untouched, cert results, the batch run's limit of at most five queued jobs, and password results. The batch suite matters most, because it runs its UI loop on the test thread so ThreadSanitizer can follow it, and it should stay clean that way.